The socket test helpers (Peer, PlainListener and RunIdleRounds) still call POSIX sockets, poll, fcntl and errno directly. The platform layer they exercise, including the listen and line sockets, now works through its own socket handle and error-code abstraction. As a result, the test support code depends on a POSIX-only API even though the code under test no longer does, and it cannot be built where that API is missing.

I want these helpers expressed in the platform's socket terms, with the same behaviour the tests rely on today:
- blocking connect with an optional small receive buffer
- send that waits for room
- reporting of a clean end versus a reset
- a loopback listener on an ephemeral port

Today each helper reaches straight into the OS. RunIdleRounds builds a pollfd on loop.Fd() and waits at most 1 ms before calling ProcessMessages. Peer's constructor does several steps by hand: socket, an optional SO_RCVBUF setsockopt, a blocking connect to the loopback address, then a switch to O_NONBLOCK. Send loops on send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT for up to 10000 ms, and on any errno other than EINTR it throws through a local Fail that appends strerror. ReadAvailable also reads errno: EAGAIN means stop for now, 0 bytes means a clean end, and other errors become end_error_. PlainListener binds port 0, listens with SOMAXCONN and reads the chosen port back with getsockname, while Accept calls accept4 with SOCK_CLOEXEC. None of this fits the platform layer, which now speaks in SocketHandle, UniqueSocket and explicit error codes.

The platform already provides the primitives I need. SendSome and ReceiveSome return a count and an error code through an out parameter, ShutdownSocket takes kShutSend, and ErrorText formats the code. I will use those directly in Peer. The pieces that are test-only are different: connecting to loopback with a receive buffer, listening on an ephemeral loopback port, a waiting accept, waiting for writability, and waiting for loop work. I would rather put those in a shared tests/support/TestSockets.h than keep them private to this file. Other test helpers, probably including RawClient, will want the same thing, so one place to adapt per platform is better than several. I am not re-implementing the OS calls behind an #ifdef here, because that would just move the POSIX dependency around.

The contracts have to be read carefully. For SendSome, a negative count is a real error, so I throw "peer send: " plus ErrorText. A count of zero means no room, so I wait up to 10000 ms for the socket to become writable and throw "peer send stalled" if that fails. After a zero-byte send, remove_prefix(0) is harmless. EINTR retries are probably handled inside these primitives now, which is also how the line socket's read path treats them, but that is worth confirming.

For ReceiveSome, I treat zero bytes or a non-zero error as the end and store the error in end_error_. That keeps EndError at 0 for a plain close and non-zero for a reset, and the header comment should say "error code" rather than errno. Any remaining case, a negative count with no error, means would-block and returns. TrySend keeps reporting 0 for both would-block and failure.

PlainListener's constructor can hand port_ to the listen helper by reference and then Reset socket_ with the returned handle. Accept must still block until a connection arrives, so the helper has to wait rather than fail on a non-blocking listener. The header follows these changes: Peer takes a UniqueSocket, Fd returns a SocketHandle, and Accept returns a UniqueSocket. Callers that pass Peer::Fd() or an accepted UniqueFd into raw POSIX calls, or into Dup, still need a look.

Existing tests should pin down that nothing shifted. A Peer should connect and echo through a plain listener on a non-zero port. A slow reader with a small receive buffer should make Send wait and then complete. A peer close should report Ended with EndError 0, while an abortive close should report a non-zero EndError. RunIdleRounds should still drain posted messages.